Several lines in the step title code run past the column limit that the rest of the sources now follow. They include the placeholder helper's signature, the main title line set in SetMasterTitle, and the placeholder call in SetStepTitle. Long lines are hard to read side by side and in review, and they make the formatter check fail. They should be wrapped to fit the limit, with no change in behaviour.

The present code works. ReplaceFirstPlaceholder replaces the first bracketed key through the value callback. SetMasterTitle sets the master name line, then the title line: "Orvek Routelynx" when the result is empty, otherwise "Orvek Routelynx -". SetStepTitle fills the step name line using titleValue with false. The problem is layout only. These statements were written for a wider line than the one the formatter now enforces, so they stand out and would be rewritten on the next formatting pass anyway.

I let the formatter's own wrapping decide the breaks. For the signature, the second parameter aligns under the first. For the conditional, the ternary breaks after its first alternative, with the alternatives aligned. For the lambda call, the arguments move to a continuation line. I keep every token the same, so the strings, the order of the SetTitleLine calls and the null check on svc_.view do not change. The same pass runs over the other sources that exceed the limit, so the tree formats cleanly as a whole. Nothing new needs a test. Existing title tests should pass unchanged, and a rerun of the formatter should leave this file untouched.